Two places in the daemon build "every other stack" for the conflict and clash checks, each with its own loop over the stack manager's list. One is the conflict checker's neighbour list, which can be limited to stacks meant to run. The other is the editor's taken-address check. The copies can drift apart in what they skip and load. There should be one shared way to gather the other stacks, loaded in full, so both checks compare against the same set.

Right now `neighbours` in this file walks `s.manager().List()`, skips the `skip` entry, optionally drops entries whose `desired_state` isn't "running", and pushes each `Get` result with no status. The editor host's `otherStacks` in another file repeats the same walk, but it attaches `s.live().last(...)` inline and clears the status when it has no containers. I'll lift the bare loop out of the anonymous namespace into a free function, `otherStacks(Server&, skip, onlyRunning)`, declared next to `stackConflicts` in the server header. That needs a forward declaration of `install::Neighbour` there, and `onlyRunning` defaults to false. `neighbours` then calls it and keeps its own live-status batch. On the editor side, the old helper's name now collides with the shared function, so I rename it to `othersWithLastStatus`. It starts from the shared list and fills in the last status afterward, looking it up by `n.stack.name`.

The status stays out of the shared function on purpose. The two callers fill it differently: one batches asks, the other reads the cache and clears the status of entries without containers. Edge cases carry over unchanged. A failed `List` yields an empty vector, and a failed `Get` silently omits the stack. The editor path now passes `onlyRunning` false, which matches its old behaviour. A test should pin down that `skip` is excluded and that `onlyRunning` filters on desired state. It should also check that the editor's taken addresses are the same as before, including when the status is reset because there are no containers.